Passing a dialog script through a pipe fails today. Both `--script <(...)` and `--script /dev/stdin` are refused as a script that cannot be read, because the target is not a regular file. A caller who names a pipe has asked for it to be read, so the host should read the answers from it. Empty names, folders and missing files should still be refused as before.

LoadDialogScript opens the named script with plat::OpenRegularFile. Anything whose kind is not Regular is refused, with the message "cannot read the dialog script" plus opened.Why. A FIFO comes back as FileKind::Other, so process substitution is refused along with folders. I don't want to loosen OpenRegularFile itself, since other callers probably rely on it refusing non-regular files. Instead, when the kind is Other, I check std::filesystem::status for file_type::fifo and only then open the path with O_RDONLY | O_CLOEXEC. I put that descriptor into opened.handle and mark it Regular, so the existing read path takes over unchanged. If that open fails, the error carries strerror(errno). Other kinds, like a directory, still reach the unchanged refusal. The function's comment also has to say that a pipe is read.

The test has to show that a real FIFO works end to end. It creates the FIFO with mkfifo in the temp dir and starts a writer thread. That thread keeps trying a nonblocking O_WRONLY open, which succeeds only once the host has the pipe open for reading. It then writes "modal TINFO_DLG: close" and closes. If the host never opens the pipe, the thread records a failure. The test runs `--script fifo run 201` and expects exit code 0 and "dialog: TINFO_DLG" in the output.